Recalculating an engine's notifications is handed the device in pieces. It gets the engine identity's root, plus a registry connection that may be null. It then has to work out the device's local time itself: from the registry's database when there is one, otherwise by reaching the device through the root. Every notification helper it calls needs both the root and the registry.

Recalculation should work against the single device handle its caller already holds, so that the time reading, the clearing and the arming all go through the same device. Recalculation must still do its file cleanup and signal editors when the device's registry cannot be reached.

Today recalculate takes a ce::Registry pointer that may be null. It computes the reference time in one of two ways: with ce::localNow on the registry's db(), or with ce::localNow on the identity's root. clearRunnerNotifications and setTriggerWithRetry both take identity.root() alongside the registry. So the same device is described twice at every call, and the null pointer is the only sign that the registry is unreachable. The worker that calls this probably keeps its own connection, and passing root and registry separately invites the two to disagree.

Now that a ce::Device bundles the clock, the registry and the notification calls, I want recalculate to take a ce::Device& and ask it for everything. The reference becomes device.clock().localNow() + 1, read once before anything is cleared. The null check becomes a reachable flag from device.registry().ok(). clearRunnerNotifications and setTriggerWithRetry drop the root parameter, and they and armGroups take the device. The store clock header is then no longer needed here. I am not keeping a nullable pointer, because the callers now hold a device they opened for the module, and a reference makes clear that recalculation does not own it.

The edge case is an unreachable registry. Recalculation must still take the reference, delete the temporary files and signal the editor, while skipping both the clearing and the arming. The old code read the clock from the root in that case. I still need to check that the device's clock gives a sensible local time when its registry is not ok. loadSchedulableEvents now receives the device instead of the pointer, so its signature has to change too. Callers of recalculate, probably the engine worker, need to pass their device.

A test should pin down a few things. A time trigger due at or before the reference survives the clearing, and arming starts after it. Each share of a large group gets its own trigger at the same time. The time-change trigger is always set when groups are armed. With an unreachable registry nothing is cleared or armed, but the temporary files are gone and the change is signalled.